The logical operators && and || cannot be compiled yet: any use of them stops compilation with a "not supported yet" error. Scripts that combine conditions need them. Both operators should yield a boolean 1 or 0 for constants and for vars, in the same way the other truth-value operations already do.

Today evalLogAnd and evalLogOr sit among the stubs and only return operatorNotSupportedYet with "the operator &&" or "the operator ||". evalAnd and evalOr are stubs there as well, but the bitwise work now gives & and | real implementations, so those stubs go too. Once that work is in, a logical operator reduces to converting each operand with valueToBool, which already turns a value into 1 or 0, and then handing both to the bitwise evalAnd or evalOr. Two booleans combined bitwise give the right logical result. Constant folding also comes for free, because a constant left in the bitwise path should decide the result and let the other operand's code drop.

I am not adding short-circuit evaluation. Both sides are always evaluated and converted, so a side effect on the right still runs unless a boolean constant that decides the result drops its code. I note this in a comment so nobody assumes C semantics. Tests should cover constant && constant, var && constant 0 (folds to 0), var || constant 1 (folds to 1), var op var giving 1 or 0, and nonzero non-1 inputs normalised to 1.